The walk that turns an entry's text into what a reader sees always upper-cases ASCII letters. That suits case-blind searching. Other code, probably the new word picking over UTF-8 text, needs the same reader's view with each byte kept as it stands. Today that code would have to repeat the mark-up rules by hand. I want that uncased view available, while searching behaves exactly as before.

Right now `WalkPlainText` runs through the entry text and passes every byte of 32 or above to the sink as `UpperAscii(c)`, together with its index. Control bytes go to a switch. A hard line break and the end of the headword become a space. Byte 0, 2 and 16..31 end the text. The style, element, link and selection codes give no text. Upper-casing is built into the loop, so any caller that needs the real bytes cannot use it. Copying the loop would give two sets of mark-up rules that could drift apart.

So I rename the loop to `WalkPlainBytes` and have it emit each byte unchanged. `WalkPlainText` becomes a thin wrapper that calls it with a lambda applying `UpperAscii` to the byte and passing the index through. I prefer this to a bool parameter on one function: the rules stay in one place and existing callers need no change. The space produced for a line break now also passes through `UpperAscii`, which should leave it as it is. Tests should check two things. First, `WalkPlainText` gives the same bytes and indices as before. Second, `WalkPlainBytes` keeps lower case and bytes of 128 and above, reports the same indices, and stops at the same codes.